Several unit test files for the numeric helpers (complex power, rounding to int, Clebsch–Gordan coefficients) do not match the project's automatic code formatting. Running the formatter over them rewrites lines, so any unrelated edit to these tests pulls in formatting noise, and a formatting check would flag them. Their wrapping is inconsistent: some statements run past the line limit while others are broken early. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test checks or to its expected values.

The tests are correct as they stand. They simply do not follow the formatter's layout. In the complex power test, the i^i check is split across two lines even though it fits on one. The loop over exponents of zero breaks its initializer list at a different point than the formatter picks. In the Iround test, the cases array packs several pairs onto most lines. That list ends with a trailing comma, and the formatter treats a trailing comma as a signal to put one element per line. Other test files have the same kind of drift: the ClebschGordan tests have lines that run past the column limit, and an inline anonymous struct is written on a single line.

The fix is to let the formatter decide the layout, not to adjust lines by hand toward some other style. Hand-tuning would drift again the next time someone runs the tool. I could remove the trailing comma in the Iround cases to keep the compact rows, but the trailing comma is what makes later additions clean. The one-case-per-line form also reads well for a table of edge inputs. The comments inside that table, the one marking the edges of int, must stay right above the entries they describe. I will check that they do after reformatting.

This is whitespace-only work, so the main risk is an accidental edit to a value. The Iround table has to keep the same entries in the same order. That includes the saturation cases around INT_MAX and INT_MIN, the -2147483647.5 case, the infinities and nan. Losing a digit in 2147483647.4 or 6.123233995736766e-17 would quietly weaken a test. The Clebsch–Gordan closed forms, the selection-rule zeros, and the fractorial table likewise keep their numbers. Only their line breaks and alignment padding change. Any other test files in the same directory probably need the same pass so that the whole suite is consistent. I still need to look for those.

No new test is needed, since no behaviour changes. What pins this down is that the formatter, run again over these files, makes no further changes, and that the test suite builds and passes exactly as before with the same set of cases. A quick comparison that ignores whitespace should show no differences in tokens, which confirms that only layout moved.